A cell or column header that holds several megabytes of text makes drawing very slow, because the whole string goes to the text layout even though the cell can show only a small part of it. Drawing such a value should cost about as much as drawing a short one. A cell should look exactly as it does when given only its first lines. A header, which is truncated in its middle, should still show the text's true end. A cut must never split a multi-byte character. Grids bound to large free-text fields should stay responsive.

Today `GridPanel::drawContent` takes `value.description()` whole and wraps it in a `plat::AttributedString`, so every draw of a cell holding a huge string lays out and shapes all of it. The cell rect is a few hundred points wide and a few lines tall, so nearly all of that work is thrown away. The fix belongs where the string is handed to the layout. The change there goes in beside this test: it cuts the text to what the cell's size and font can show. A header keeps both ends, since `TruncateMiddle` puts the end of the text on screen. The cut helpers live in `drawing/TextCut.h`, so this test includes that header to reach `shownCharacters` and compare against it.

A flat byte cap is the obvious shortcut, but it has two problems. It would drop a header's tail, and the middle-truncated header would then show the wrong ending. It would also be either too tight for a tall wrapped cell or needlessly loose for a small one. Measuring the text to find the cut is no good either, because measuring is the cost I am trying to avoid. Estimating a character count from the rect and the font gives a bound that is cheap and generous, and it scales with the cell.

The edge cases drive the test. The filler uses two-byte letters (ö, î) so that a cut can land inside a character, and the output must still be valid text. Row 2 is word-wrapped, which shows that a wrapped cell, which can hold more lines, still gets enough text. The test places the value in cell (1,1) and in (2,2), and sets column 1's header.

For the test, I render the grid into an `ImageContext` and compare raw pixels. I draw once with the huge text, and once with a 120-byte head in the cells and the head plus a 120-byte tail in the header. The two must match. First I assert that 120 bytes is below what either rect can show. That means the short version is laid out whole, and the comparison really checks that nothing visible was lost. A third render with "x" must differ from the head-and-tail render, so the comparison cannot pass on blank output. After that I switch to `drawStraight()` so the recording holds text ops. The longest drawn text must exceed 100 bytes, stay within 64 KiB, and begin with the same 100 bytes as the source.

The cell drawing path also changes in other ways. The pixel sizes passed to `sizeRefusal` go through a saturating cast, and moving the scroll position no longer drops the cell images. That second change breaks an assumption in `AMergedBlockIsDrawnOnceByItsTopVisibleCellAndNeverCached`. Its first pass after scrolling expects every image to be made anew. So I add an explicit `grid->invalidate()` after `setScrollPosition`, with a comment saying why, and the test keeps meaning what it meant.

The remaining edits in this file are line rewraps to the column limit: the headers-visibility loop, the `find_if` for the last image, the format-item handler, the grid-lines cases and the frozen-border expectations. They change no behaviour. I keep them so the file stays consistent with the other test files being reformatted alongside.